Some source lines in the project run past the column limit that the shared formatter configuration sets. The cookie parsing test has two such table entries. They show up as noise whenever someone runs the formatter or checks formatting in review. The code should match what the formatter produces, with no change in behaviour.

In the test SettingExpiresSetsMaxAgeForTheRfcKinds, the table of cases is built with push_back calls. Two of them are too long for one line: the "NetscapeKeepsNone" entry, which pairs a TIdNetscapeCookie with an hour-ahead date and expects -1, and the "PastDateIsOver" entry, which pairs a TIdCookieRFC2109 with a 1998 date and expects 0. The nearby entries fit, so they stay as they are. The fix is to break the argument onto its own line after the opening parenthesis, which is the way the formatter wraps calls. I do not regroup the table, add a helper, or shorten the case names. That would change more than the layout, and the next formatter run would reflow it anyway.

The same kind of wrapping is probably needed elsewhere: long expressions, initializer lists, trailing comment alignment and include order in other sources and tests. Nothing in this test changes meaning. The strings, cookie kinds and expected values are the same, so the test should pass exactly as before. No new test is needed beyond the existing suite and a formatter check.